Scripts hand the game-data object raw numbers for the current party member, story flags, pickup flags and character blocks. Today an out-of-range number is used straight as an index, so one bad script value can read garbage or corrupt saved progress in memory. Such numbers should be harmless. A bad read should give 0 or a blank character block. A bad write, or a bad current member, should change nothing. A script error then stays contained and cannot spoil the save.

Right now SetCurrentMember stores whatever it is given. GetFlag, SetFlag, GetPickupFlag and SetPickupFlag index saved.flags and saved.pickups directly, and both GetCharBlock overloads return saved.party[member] with no check. These numbers come from scripts, so nothing upstream promises they are in range. An index past the end is undefined behaviour. A stored currentMember past kMembers is worse, because it probably gets passed back into GetCharBlock later and goes wrong long after the bad call.

I'll check every entry point at this boundary rather than at each script opcode. For flags and pickups I compare against .size() of the containers, and a bad getter returns 0. For members I compare against kMembers. An out-of-range SetCurrentMember keeps the old value, so the stored member always stays valid.

GetCharBlock is harder because it returns a reference, and callers may write through the non-const one. I can't hand back a party slot, since writes would land on a real member. So the class gets a spareBlock member that I reset to a blank TCharBlock on every bad call. Writes to it go nowhere, and the next bad read still sees a blank block. The const overload can't reset a member, so it returns a function-local static const blank instead. Both bodies are now more than one line, so they move out of the header.

While I'm at it, AddItem and TryAddItem should refuse id 0, since that marks an empty ring slot.

Tests should check each bound exactly. Flags at size()-1 must still work and flags at size() must read 0. Member kMembers-1 must be accepted and kMembers ignored. A write to an out-of-range block must not show up on the next bad read. AddItem(0, n) must return false.